The HTML-folder preparation tests define their fixture under the very generic name `Site`. Once several test files are built into one test binary, this name can collide with a same-named helper type in another test, most likely one with a different layout. The result is link errors, or silently wrong construction and destruction in whichever test happens to pick up the other definition. The fixture here needs a name that is specific to these folder tests, so the suite links cleanly and each test runs against its own setup. Test behaviour and expectations should not change.

The test file builds a small fixture struct called `Site`. It owns a `testsupport::TempHome`, derives a `program` path from it, and carries `store::KVOptions` and a `testsupport::RecordingUserInterface`. Its constructor writes decoration images such as "program/velmbanner.jpg" and "program/wall3.jpg" into the temporary home. Every `HtmlFolder` test creates one or more `Site` objects, some call `OldSite()` or adjust `options` first, and then checks `Run(mode)` along with the recorded questions and messages.

`Site` is a namespace-scope name. Nothing in the lines I'm changing suggests it has internal linkage, so it probably has external linkage. Any other test file in the same executable that also declares a `struct Site` with different members breaks the one-definition rule. The linker may merge the inline constructors and destructors, so one file's tests can end up running the other file's setup. That fails in confusing ways, or only under some build orders. Even without a real clash today, `Site` is too vague a name for a fixture that specifically models an HTML output folder plus its program directory.

I'll rename the struct to `FolderSite`. The name says what it models and is unlikely to collide with other fixtures. Wrapping the helpers in an anonymous namespace would also fix the linkage problem, and I should check whether the `Names` helper at the top has the same exposure. But a rename is the smallest change that makes the type unambiguous and leaves the file's layout alone. The two approaches don't exclude each other, and adding internal linkage later is still open.

The rename has to be complete. It covers the struct declaration, its constructor name, and every local variable's type. The loop bodies in `NewFolderGetsImagesAndDecorationsWithoutQuestions`, `InteractiveAnswersDecideWhatIsCleared`, `OnlyUpdateUnattendedAndRealTimeNeverAskNorDelete`, `MissingOrPathLikeDecorationsAreReportedAndTheRestCopied` and `FailureStopsThePreparationWithOneMessage` each construct one per iteration. `FolderWithOnlySubfoldersRaisesNoPageQuestion` uses a single instance. The easy one to miss is the trailing `noFolder` object in `FailureStopsThePreparationWithOneMessage`, which clears `options.HTMLDir` and expects `Run(ExportRunMode::Unattended)` to fail. Any member functions defined out of line would also need the new qualifier, so I'll search the whole file for remaining `Site` tokens. I'll skip the ones that are only part of other words, like `OldSite`, which keeps its name.

No production code is involved, and member names, variable names like `site`, and assertions all stay the same. If another test file is the source of the clash, I should probably look at whether it also deserves a more specific name or internal linkage, but that is separate from this file.

For verification, the existing tests are the pin: every `HtmlFolder` case should still pass unchanged in the `ExportRunMode` values it exercises. More importantly, they should pass when built together with the rest of the test sources in one binary, so the whole test target links without duplicate or mismatched symbol problems. The other fixture's tests should keep passing in that same run.